Every datatype's eval_path takes a long trailing list of positional arguments: path, grand parent, previous, position and four unnamed booleans. Most types ignore most of them, and it is easy to pass them in the wrong order. The per-type path evaluation should use one shared options argument, so signatures are short and uniform and the call sites are clearer.

Today this type's eval_path receives path, grand_parent, an unnamed previous cell, position and four unnamed bools. It uses only path, for the invalid_path error, plus grand_parent and position for tell_owner after setting a float component through selector_index. The other types are much the same. The object wrapper that forwards to object::eval_path has to repeat all eleven arguments. Callers have to line up four bare bools such as case_ and get, which invites mistakes. I'm folding the trailing context into a const action::PathOptions& that every type takes the same way. That matches how the dispatcher already thinks of path evaluation, and it means later additions won't touch every signature.

The body stays the same apart from reading options.path, options.grand_parent and options.position. Every header declaration, the pair header's include of datatypes/action.h, the forwarding wrapper and the dispatcher that builds the options all have to change together. Tests should check that a float set through a path still notifies the owner at the right position, and that a bad selector still raises invalid-path naming the path.